The class that saves TIFF files through a temporary file publishes the bookkeeping libtiff writes through, the duplicated descriptor and the errno of the first failed write, as a nested type in its public header. That is a private detail of how libtiff's I/O is routed, yet every includer sees and depends on it, and any change to it recompiles them all. It should stay in the implementation file. Saving must behave exactly as before, including telling a full disk apart from a fault of the file when a write fails.

Today the header declares a nested struct, TiffSaveFile::Io, holding `fd` and `error`, and the class keeps one by value as `m_io`. The libtiff callbacks in the implementation file cast the client handle back to that nested type to reach the descriptor and record the errno. The constructor duplicates the save file's descriptor with F_DUPFD_CLOEXEC and hands `&m_io` to TIFFClientOpen. stopSyncing() copies the syncer's error only if none is recorded yet, and error() prefers the recorded errno over the file's own error. The nested type has to live in the header only because the member is held by value.

I want to define the struct in the implementation file, at namespace scope so the header can forward-declare it, and hold it through a pointer, probably a std::unique_ptr. The callbacks then cast to the new type, and every `m_io.` becomes `m_io->`, with `m_io.get()` as the libtiff client data. I could instead keep a nested type and only move its definition out of line, but a standalone forward-declared struct keeps the class's declaration free of libtiff concerns altogether. Holding it on the heap also gives libtiff a client pointer whose address no longer depends on where the TiffSaveFile object itself lives, which is probably a small gain.

The header must change too: drop the nested Io, forward-declare the new struct, and change the member's type. With a unique_ptr to an incomplete type, the destructor has to be defined in the implementation file where the struct is complete; whether it already is needs a look, and so does any copy or move support the class declares. The allocation goes in the member initializer list rather than the constructor body, because the body returns early when the save file failed to open, and error() dereferences the struct unconditionally afterwards; it must always exist.

Tests should pin down that error reporting is unchanged: a write failing with ENOSPC surfaces as that errno through error(), a failing descriptor duplication records its errno and discards the file, a syncer failure is reported only when no earlier write error was recorded, and with no recorded errno error() falls back to the file's own error. A save onto a path that cannot be opened should still report an error rather than crash.